The benchmarks time the plug-in's block processing and the bare engine's rendering, but there is no trustworthy figure for what the VST shell itself adds on top of the engine. Comparing numbers taken at different moments means background load on the machine can make the shell look costlier or cheaper than it is. I want one benchmark that reports the shell's overhead as a percentage of the engine's own cost, plus per-frame times for each, at small and large block sizes. It should be stable enough to judge small per-block savings in the shell.

Today the benchmark file has create-open-close cycles through the plug-in entry point and a separate engine benchmark, BM_EngineRender, run at 32 and 512 frames. Any estimate of the shell's cost means subtracting one benchmark's time from another's. Those runs happen at different times, so whatever else the machine is doing lands on one and not the other. The overhead I care about is a small difference between two large numbers, and that noise can swamp it. That matters now because I am trimming per-block work in the shell. In SynthEffect::syncEngine I am putting relaxed loads ahead of the locked exchanges on pendingSampleRate and dirtyParameters, so a block with nothing pending skips them, and I need a measurement that can show such a change.

My plan is to drive both paths inside one benchmark loop. Each iteration runs one plug-in block through processReplacing, then one engine block through render, timing each with steady_clock. Load from elsewhere then falls on both halves alike. I could instead use Google Benchmark's manual timing or pause and resume timing, but that yields a single figure per benchmark and still leaves the two sides in separate runs. Accumulating two durations myself and reporting plugin_ns_per_frame, engine_ns_per_frame and overhead_pct as counters gives the comparison directly. ClobberMemory after each half keeps the compiler from folding or reordering the writes across the clock reads.

The two sides must do the same work, or the percentage means nothing. The plug-in gets effOpen, all 34 parameters set from kHeavyPatch, and a note-on (0x90, key 48, velocity 100) through effProcessEvents. The engine gets the same 34 values through kParameterTable's apply functions and the same note through eventQueue.queueEvent. The plug-in renders under a DenormalGuard, so I wrap the engine call in one too. Otherwise denormals in decaying tails could make the bare engine slower and hide the shell's cost. Whether both engines end up at the same sample rate depends on what the plug-in does on open, which I should check. Both write into the same left and right buffers, which is fine since nobody reads them.

Edge cases follow. If the shared library fails to load, the entry is null and the benchmark skips with an error rather than crashing. At 32 frames the fixed per-call cost dominates, so that is where the overhead percentage should be largest and most sensitive. At 512 it should shrink toward the engine's own cost. The clock reads fall inside both measured spans in the same way, so they mostly cancel in the difference. I close the effect with effClose at the end.

The benchmark should confirm three things. overhead_pct stays small and steady across repeated runs. It drops after the syncEngine change at small block sizes. It never shows the engine as costlier than the plug-in by more than noise, which would point to mismatched setup.